When two programs issue stamps against the same log at the same time, each can read the last stamp number before the other has written its record, so both hand out the same number. Issuing a stamp should read the last number and append the new record as one step that other stamping processes cannot interleave with. A holder that never lets go must not hang the program; it should fail with an error instead.

Today a RegularFile opens either read-only or write-only with O_APPEND, so one handle cannot both read the log's last stamp id and append the next record. Stamping therefore has to read and write separately, and nothing stops a second process from slipping in between. I want a third mode that opens O_RDWR | O_CREAT | O_APPEND. The file then reads anywhere but writes only at the end. I also want an exclusive flock on that same descriptor, because every stamping process opens the log anyway. The lock is released when the file closes, including when a later step throws. Using a separate lock file would need its own cleanup, and the lock would no longer be tied to the log's lifetime.

To take the lock I use a non-blocking flock in a retry loop rather than a blocking call, so the wait has an upper bound. The wait is counted in pauses of a fixed length, not measured from the clock. That way a clock that stands still, such as a test clock, still ends the loop. EINTR retries immediately. Any other errno is reported as "cannot lock", and running out of time on EWOULDBLOCK is reported as "another program keeps locked:". The header also needs a forward declaration of Clock. Tests should pin down three things: the read-and-append mode creates the file, a lock held elsewhere makes the call throw after the pauses add up to maxWaitMs, and the lock becomes free once the holder closes the file.